GdiData, the shared record for GDI objects, currently holds Qt types directly: a QFont for fonts, a QImage for bitmaps, and a list of QImages for icons. That ties the platform-neutral GDI table to Qt. The table should hold only neutral data plus opaque content that the backend owns, so that a different host backend can fill it. Fonts, window icons, static bitmaps and dialogs must look and behave exactly as they do now.

The window's DefProc reads Qt types straight out of GdiData. On WM_SETFONT it calls ApplyFont with data->font. When it builds the QIcon for a top-level widget, it iterates data->images for each of m_hIconSmall and m_hIconBig. Once GdiData stops carrying Qt members, these reads no longer compile. The backend interface will forward-declare a HostFont that the backend defines, so font content moves behind a shared pointer called hostFont, and icon images move into a hostImages object. I will read these through helpers in a Qt-side header, QtGdi.h: FontOf for the font, with BitmapImage and IconImageAt serving the static control. I prefer helpers over each window unwrapping HostFont itself, because it keeps a single spot that knows how the host content is laid out.

One edge case matters. An icon handle can exist while its hostImages is null, so I check for that before iterating. Otherwise I would dereference null where the old code simply walked an empty vector. A font with no hostFont is probably handled inside FontOf, but I still need to confirm that. Other places need the same switch: DialogWindow should fill hostFont, StaticWindow should use bitmapSize and the helpers, and the remaining files need the new include. Tests should confirm that WM_SETFONT still applies the dialog font, and that a window whose icon has no images still gets an icon set without crashing.